The table editor, the database importer and the accounting data export have no working menu screens yet. They should open from their menu items. The table editor should open for Superusers only. Their help pages should also be covered by the check that every link on our own help pages points to a page that exists.

The help-topics test walks a fixed list of our own help pages: Hibariport.htm, Inet.htm, Trelvox.htm, backup.htm, AdatbJav.htm and FizikaiZar.htm. For each one it reads the text, asserts it is not empty and checks every href against the set of existing pages, compared in lower case. I am wiring three more screens into RegisterScreens: the table editor behind blaszerkeszt1Click, the converter behind Adatbziskonverter2Click and the ZAQ export behind ZAQadatexportls1Click. Each gets its own help page, Convert.htm, TableEdit.htm and ZAQexport.htm. Those pages should get the same guarantee, so a dead link or a missing file fails the test. I add them to the list rather than scanning the whole directory, because the other pages are probably not ours to police.

The table editor handler checks SecurLevel != 5 itself and refuses with a warning, even though the menu already limits "Szervíz" to Superusers. The separate admin-tools test checks menu reachability at levels 1, 2, 3 and 5, and that the handler refuses at level 2.